A user run can send several rows to the directory at once, one per lane, and all lanes share one password file. The file keeps a "has failed" flag that tells every row to stop setting passwords once a line could not be written. Today that flag is a plain value changed behind const methods, so lanes can read and write it at the same time without any ordering. That is a data race on the one guard against setting a password nobody recorded. Lanes must be able to share the file, and a failure in one lane must be seen reliably by the others.

Today every PasswordFile method is const, and failed_ is a mutable bool. The header says record appends the line, raises PasswordFileError, and "from then on hasFailed()". So a failed append probably sets failed_ inside a const call, while other lanes read it through hasFailed() with nothing synchronising them. The mutable also hides that recording changes the object's state. Callers hold it as const: UserJobContext and AssignInitialPassword as const PasswordFile&, the run entry points as const locals, and the test fixtures as const PasswordFile*.

I will make failed_ a std::atomic<bool> so a write from one lane is seen by the others without a lock. A mutex would also work, but a single flag needs nothing more than an atomic. I will also drop const from prepare, record, noteRefused, noteUnknown, append, note, openForAppend and fail, so the type shows honestly that they change the file and the flag. hasFailed stays const. The atomic makes the class non-copyable and non-movable. Because of that, untouched can no longer build a named local, clear touched_ and return it, since that needs a move constructor. Instead I will add a private constructor that takes path and touched, and return a prvalue from it, which guaranteed copy elision allows. close() does nothing, so I will remove it. Any remaining callers still need a check.

Everything that passes the file around has to move to non-const references or pointers. That covers UserJobContext::passwordFile, AssignInitialPassword in both its declaration and definition, RunControl::start, runUsers, CheckUserRun, and the test fixture's runPasswordFile. The FreezingPasswordFile override of record loses its const, and the test locals lose theirs too. A test should run several lanes where one line fails to be written. It should check that hasFailed() turns true and that no later password is set without its line. Ideally it runs under a thread sanitizer.